The shared placeholder that Windows-only diagnostic collectors return on other platforms has a name that doesn't fit how it is used. Its comment describes it as what the Windows-only collectors return, yet the name reads like a diagnostic code. Give it a clearer name everywhere it is used. The placeholder text must stay the same.

The shared header defines an inline QString in namespace orvi holding "  (not Windows — skipping)". Its comment says it is what the Windows-only collectors return elsewhere. In this file, _diag_driver_inventory, _diag_process_snapshot and the anonymous-namespace usb_snapshot each open their guarded lambda with a platform().is_windows() check and return that constant when the check fails. The only issue is the name, DIAG_NOT_WINDOWS. It reads like a diagnostic code rather than a piece of output text. I'm renaming it to NOT_WINDOWS_TEXT so the name says it is text.

This is a pure rename. The string literal keeps its exact value, including the leading spaces and the em dash. The three call sites become the new name, and the timeouts and tool commands stay untouched. I'm not keeping an alias for the old name, because a second name for one value is just clutter. That means I still need to search the rest of the project, including tests, for any leftover DIAG_NOT_WINDOWS and update those too, otherwise the build breaks. A test should check that, on a non-Windows platform, each of the three collectors returns exactly NOT_WINDOWS_TEXT.